The test files don't follow the project's formatting style. Several statements are crammed onto one line, some loops are too long for the line limit, and some headers are included in the wrong order. I want the tests reformatted to the common style so they read consistently and automated formatting checks stop flagging them. Nothing they test should change.

In the date-sort test, the rows for the second sort are filled by putting two set_cell calls on each line, one for the date column and one for the letter column. The project style puts one statement per line, as most of the file already does. So the work is to split these calls apart without changing their order or arguments. The rows still get "3/3/2024"/"c", "2024-03-01"/"a" and " 03/02/2024"/"b", including the leading space, which probably exercises trimming.

Neighbouring test files need the same cleanup. That means putting each file's own header first, wrapping long for-loop bodies, breaking up one-line override bodies, and reflowing nested initializer lists. I'll keep every change purely about layout. The existing assertions, such as result being empty and cols() staying 3, stay as they are. They are the evidence that behaviour hasn't changed, so no new test is needed.